The worker client, the OSC listener and the standard-output forwarder each keep raw file descriptors and close them by hand, in destructors and on a few error paths. Any exit the hand-written closes miss leaks a descriptor. For example, if the worker's frame memory cannot be sized or mapped during start-up, the child's end of the socket pair stays open. Descriptors should close on every exit, including exceptions, without each site having to remember. The descriptors that stdout forwarding creates for itself should also not reach spawned processes. Behaviour should otherwise stay the same.

In `WorkerClient`, the `Connection` holds `socket` and `memory` as plain ints. Its destructor closes the socket first, because the worker ends when its socket closes. It then waits up to `kGoodbyeMs` before SIGKILL, unmaps, and closes `memory` last. `cancelFd_` is another raw int, closed in `~WorkerClient` after `connection_.reset()`. In `EnsureStarted`, the child's half of the socket pair, `theirs`, is a local int. It is closed by hand on the validity-check failure and again after `posix_spawn`.

That manual cleanup has a gap. After the validity check, `connection->Map(kCallPageBytes)` can throw `WorkerError` if `ftruncate` or `mmap` fails. When it does, the throw skips the later `close(theirs)`, so the descriptor leaks. Anything else that throws before the spawn leaks it the same way. `Connection`'s own fds happen to survive because its destructor closes them. That only works because every path reaches the destructor and the checks against -1 are written correctly. I would rather the fd types own themselves.

I'll use a move-only owning wrapper, `UniqueFd`, from `lib/io/unique_fd.h`. It provides `Get`, `Valid`, `Reset()`, `Reset(fd)` and `Release`. `socket`, `memory` and `cancelFd_` become `UniqueFd` members, and `theirs` becomes a local one. The explicit closes in both destructors go away, except one: I keep an explicit `socket.Reset()` at the top of `~Connection`. The ordering matters there, because the worker has to see its socket close before the goodbye wait. Left to member destruction, the close would only happen after the wait and SIGKILL. `memory` now closes during member destruction, which comes after the destructor body's `munmap`, so the order there is unchanged. Call sites switch to `.Get()`: `ftruncate`, `mmap`, the spawn `adddup2` actions, `SendMessage`, `ReceiveWithin`, and the `pollfd` array in `Await`. An invalid `cancelFd_` yields -1 there as before, and `poll` ignores negative fds. `Cancel` tests `Valid()` instead of `>= 0`. I still need to look at where `cancelFd_` is first assigned and make that a `Reset`. A wrapper is better than adding a `close(theirs)` before `Map` and wrapping the rest in try/catch, because that patch would go stale the next time someone adds a throwing step.

The same pattern appears elsewhere. `OscControl` leaks its sockets today only when the pipe cannot be made, and it closes sockets on bind failure and in its destructor by hand. Those sockets become a `std::vector<UniqueFd>` that is moved into, and the `wakePipe_` array splits into `wakeRead_` and `wakeWrite_`. `thread_` is joined in the destructor body, so the fds stay open until the reader is done. `StdoutLines` drops `savedFd_`. It duplicates stdout with `F_DUPFD_CLOEXEC` and creates the pipe with `pipe2(..., O_CLOEXEC)`. It then hands ownership off with `Release` to the `FILE*` and to the reader thread. `dup2` onto fd 1 deliberately leaves close-on-exec unset so children keep standard output.

For edge cases: `HighFd` can return a negative value, and the wrapper must treat that as empty rather than try to close it. In the earlier failure check, `theirs` is now released by scope, where the success path resets it explicitly after `posix_spawn`. When `posix_spawn` fails, `theirs` is reset before the throw either way. The header also has to pull in the include so `cancelFd_` can be declared.

For tests, I want to pin down the fd count of the process. Starting and stopping a worker should leave it unchanged. So should a start that fails. A bind that fails in the OSC listener should too. A spawned child should not inherit the saved stdout or the pipe's read end.